The form-load routine for the component window is one very long function. It sizes and places the frame, the help box, the gallery, the headings, the parameter panel, the drawing pictures, the text-box slots, the paper and orientation options, the parameter-page buttons and the main window's count label. It is hard to read, review or change one part without scrolling through everything. The page states are also set with bare numbers. I want the load split into named, commented steps, with the page states named rather than numbered, while every control ends up exactly as it does today.

Today formload() fetches the current form, builds an ErrorTrap with kFormloadWhere, and then runs about thirty numbered blocks in one scope. All of them share w, t, gongzuozt, pingmu and the derived screen measures SW, SH, net, narrow and n. A few values flow forward from one block to a later one. The gallery's GalleryGrid feeds its page button. The parameter panel's row gap G and first-row top Y0 feed the paper options. The button spacing u, computed in the paper options, is reused for the orientation frame. A local lambda, heading, lays out the label above an option frame. The wideFont flag is computed in the paper options and used only by the buttons later.

That shared, forward-flowing state is why I don't just cut the function into free functions. I would have to pass the form, the trap and half a dozen measures to each one, and return or thread grid, G, Y0 and u by reference. Instead I'll make a small struct in the anonymous namespace that holds references to the form and the trap and keeps the common measures as members. The values one step hands to a later one become members too, each with a comment naming the step that writes it and the step that reads it. Each numbered group becomes a member function with a one-line comment. The heading lambda becomes a member function. The struct's members give it the same access it had through capture.

Values used inside only one step move into that step. The paper options keep a, b, c, e, Xp and Xr locally. The orientation frame redeclares its own a, b, c. I'll drop wideFont and compute the font choice from p.pmkuan inline where the buttons use it. The gallery-page assignment of chuangkouzhuangtai = 1 and qianzhuangtai = 0 becomes kPageGallery and kPageLeaving. I need to confirm those constants really hold 1 and 0 and mean what the code assumes, since other code already compares page states against named constants such as kPageDrawing.

Order is the main risk. formload() keeps the null-form early return and still creates the ErrorTrap before anything runs. It then calls the steps in their old sequence, so the trap's progress and error behaviour are unchanged. The trap lives in formload() and the struct holds only a reference, which is fine because the struct dies first. Members like Y0 and u start at zero, as the old locals did. Y0 and u are still written inside trapped lambdas, so if those writes fail, later steps see zero exactly as before. G is now assigned outside a lambda, just as it was initialised before. The earlier lambdas captured locals by reference, and now they capture this and reach the members. Behaviour is the same because the struct outlives every call.

Nothing outside this file needs to change for this. The free function formload() keeps its signature, and the new type stays in the anonymous namespace. Other long routines, such as dyyla, are being split into free functions instead, so the style will differ.

A test should load each family's form and compare control geometry, captions, visibility and font sizes against the current output. It should especially cover the gallery page button, the paper option buttons, the orientation frame and the parameter-page buttons, since those depend on the carried values. It should also check that chuangkouzhuangtai and qianzhuangtai end up with the same values as before, and that a missing form still returns without touching anything.